The pair-search and wall-reach code has its numeric limits written inline as bare literals, such as the 1e12 "tame" bound and the 1e-6 reach margin, with copies in several files. They should be named and documented in one shared place. Then the margins agree everywhere and a reader can see what each limit means and why it is harmless.

In this file, Tame accepts a value whose magnitude is at most 1e12. MayReach returns true, meaning "maybe near", unless the distance of p's centre from the wall line exceeds the reach plus the skin widened by a factor of 1 + 1e-6. The same 1e-6 widening also appears as a literal in the grid's NearDistance and cell width and in the blast window. Their explanations are scattered in comments across the files, such as the one here above Tame. Nothing ties these copies together, so one could drift from the others. I am moving the limits into the shared constants header as kTameMagnitude and kNearMargin, each with its own comment and units. This file then includes that header, drops its local comment, and compares against the names.

The values stay the same, so behaviour should not change. Non-finite inputs still fall through the negated comparisons and count as near. The grid's kWildBeyond, the 1e-100 cell floor and the 1e300 blast limit move to the same header.